When the show is set to start by itself, nobody may be at the machine. Today any message box during startup, such as an unknown command-line word or the first-run notice, waits forever and stalls the unattended run. Such boxes should count down visibly and then take their default answer.

Today a Prompts::Request carries the text, kind, title, help file and help context. A backend's show() blocks until someone answers, so a box during an auto-start run hangs the show. I want each request to carry how many seconds it may wait. Zero keeps the current behaviour. A positive value lets the real message box show a countdown in its informative text and then click its default button. I also want a process-wide setting that stamps this value on every following box, plus a named constant for the unattended wait. Startup code can then switch it on once, without threading a timeout through every MsgBox call.

Startup has to decide before handleWords runs whether auto start is asked for, from stored options or from an options file named on the command line. ResetProgramState must set the seconds back to 0. Tests should check that a box with a default of No answers No after about two seconds with a falling countdown, and that boxes only get the constant when auto start is on.